When the program starts, the window appears before its skin is ready, so the first frame the user sees is an empty window with the logo, and the skin's first page only follows after that. We want the window to show once the skin is built, so that the first frame on screen is already the first page. This should hold for the standard skin and for its light-colour variant. A start-up test should guard it so a regression shows up as a failure rather than as a flicker someone happens to notice.

Today the window shows first and the skin is loaded into it afterwards, so at least one frame, the empty window with the logo, reaches the screen before the page. The fix is to hold off showing the window until the skin is made. What I need most is a way to check this without judging pixels. The start-up benchmark already has a marker in the program, switched on by the ZAVIX_FIRST_FRAME_MARKER environment variable. It prints "ZAVIX_FIRST_FRAME" followed by two numbers, and the second is how many frames were swapped before it. If the window only shows with the page in it, that count has to be zero.

The test goes in the startup suite next to qmlDiskCacheLeftOff. It is data-driven over the skin setting: "1" for the standard skin and "2" for its light colours, since each skin builds its first page on its own path. It starts the process with the marker variable set and clears the variable again with a scope guard, so the other tests don't inherit it. It waits for the window to show with the usual start timeout, and if the window never appears it dumps the tail of the console output.

The marker can be printed after the window shows, so I poll the console with QTRY_VERIFY_WITH_TIMEOUT rather than read it once. Then I compare the captured count with 0, close the window and expect exit code 0. Like the neighbouring tests, it calls closeEndsTheProgram first so that closing the window really ends the process. I still need to check in the program that the marker counts swaps exactly this way.